On the model cards in the settings screen, the "Voice Clone", "Emotion Tags" and "Optimized for Speed" badges are always in English, even when the interface is set to another language. The neighbouring feature tags follow the chosen locale, so these three look out of place. Every tag on a card should be translated.

In ModelCards::forSettings the tags are built in order. The English tag just before the capability checks already goes through i18n.t under settings.modelTab.features. The voice-clone, emotion-tags and speed tags are still literal QStringLiterals. So a translated interface shows a mix of languages on one card. The fix is to look each one up through i18n with keys under the same settings.modelTab.features prefix: voiceClone, emotionTags and fast. The conditions stay as they are: supports_voice_clone, supports_emotion_tags, and an id containing "turbo" or tier "fast". The size tag remains the raw total_size_human, since that is data and not wording.

I need to add the three keys to every locale file. Otherwise i18n.t would probably fall back to showing the key itself. A test should render a card for a model with both capability flags and a turbo id under a non-English locale. It should check that the tag texts come from the translations and not the old English literals.